Script variables and the status-line state carry reset helpers that only tests use. The launcher itself never resets them, yet the helpers sit in production code. Tests should start and end from fresh state without needing these extra entry points, so the production interfaces stay limited to what the launcher actually uses.

At present the Interpreter fixture's SetUp and TearDown call scriptVariables.reset() and resetStatusState(), and the ControlFlow and ScriptErrorsCarryTheLineNumber loops call scriptVariables.reset() between cases. ScriptVariables::reset loops over numeric_ and string_, zeroing and erasing them. Its header comment admits the launcher never resets these. ScriptVariables has in-class initializers, with numeric_ zeroed and string_ default-constructed, so assigning a default-constructed ScriptVariables gives exactly the same state. I can delete reset() and write scriptVariables = ScriptVariables() wherever it was used. The same goes for the status lines: I assign a fresh HostState::StatusLines into hostState().statusLines rather than call resetStatusState. Another test fixture already uses this pattern for runSettings, tempFiles and logState.

Everything else has to follow. The Variables fixture and its SetStatements loop need the same edit, and the header comment on scriptVariables should say how tests get a fresh value. Since resetStatusState probably goes away too, its declaration and any other callers still need checking. Nothing new needs testing. The existing cases should pass unchanged, which shows the fresh value matches what reset() used to produce.